Today `DocumentEditor` exposes its internal document model and view through public accessors, `document()` and `view()`. Anyone who includes the editor header can reach the `EditorDocument`, `EditorView`, `PageLayout` and other implementation classes and call into them. That makes the public surface much wider than the scripting-style API the editor is meant to offer. The editor's implementation headers should move out of the public editor directory. The public widget should stop handing out its internals. Tests still need to reach the document's page layout and the view's caret and selection, so they need a clearly marked internal way to do that.

Right now the object tests reach into the editor in several ways. `editor->document().activeSheetText()` gets them the `SheetText` and its `PageLayout`. `editor->view()` lets them set the caret, select objects and read back `selectedObject()`. The drag test also uses `view()` to get the page rectangle and the scale. These tests include "editor/PageLayout.h" directly. All of this works only because `DocumentEditor` publishes its members and the headers sit beside the public one.

I am splitting the editor into a public layer and an internal layer. The implementation classes move under "editor/internal/": `EditorDocument`, `EditorView`, `EditController`, `Ruler`, `PageLayout` and `SheetText`. `DocumentEditor` keeps its members private, under the `m_` names. The operations behind the public calls go into an `EditorOperations` object. It talks to the view only through a small `Caret` interface, which `DocumentEditor::ViewCaret` implements over `EditorView`. That way the operations don't depend on the widget.

Tests still need the internals. Some behaviour, such as which page an object lands on, or where the caret goes after a Down arrow across a page break, cannot be checked through the public calls alone. I could make the test fixtures friends of `DocumentEditor`, but that couples the public header to test names. I could also keep `document()` and `view()` public and just document them as internal. That leaves the hole open. Instead I'm adding a separate `EditorInternals` header in the internal directory, with static `document(DocumentEditor&)` and `view(DocumentEditor&)`. Only code that includes that internal header can reach the internals, and the call sites say plainly that they are stepping past the API.

In this test file the work is mechanical. The include becomes "editor/internal/PageLayout.h" plus "editor/internal/EditorInternals.h". Every `editor->document()` becomes `EditorInternals::document(*editor)`, and every `editor->view()` becomes `EditorInternals::view(*editor)`. The const local `view` in the drag test keeps its type. The `const SheetText&` bindings in the mask-band and follow-text tests bind to the same object as before. The other test files, for paging and caret behaviour and for tables, need the same treatment. So do the helpers in the shared testing header, such as `sheet` and `setCaret`, if they use the old accessors; that still needs a look.

There are some edge cases. `EditorInternals::document` has to return a non-const reference, or a type that gives access to a mutable sheet, because the tables test takes a non-const `PageLayout*`. `view()` must return the live widget that `QTest::keyClick` can target, so that key and mouse events reach the real view and not some copy. In `APlacedObjectGoesOnTheCaretsPage` the layout pointer is taken before the caret moves. It has to stay valid across the insertion, just as it did when it came from `document()`.

The tests themselves should not change in meaning. They should still prove four things. A masked band covers exactly what lies outside it. An object placed at the caret lands on the caret's page. Followed objects move with the text while fixed ones stay. A drag moves an unlocked object and leaves a locked one alone. If these pass unchanged through the internal accessor, the refactor has kept behaviour intact.